Deleting a job's output is refused outright when the destination sits on a drive that cannot confirm the folder after a remount, as FUSE drivers do. The user then has to clean up by hand. Instead, deletion should go ahead but remove only the copied files that still hold the digest the job recorded. Any other file should stay and be reported, so the journal is kept.

Right now `output_root` goes on only for `DestinationFound::Same` or `Nothing`. Any other result, `Unconfirmed` included, becomes a CopyFile error built from `destination_refusal_text`, and that text has its own branch telling the user to delete the files themselves. A folder on a FUSE drive that renumbers after a remount is probably still the job's folder, so a blanket refusal is too strict. Going on as if it were `Same` would be too loose, because the files might belong to someone else. The recorded digest gives a per-file proof of ownership. So I let `Unconfirmed` through and carry the fact on `OutputRoot` as `unconfirmed`, next to `gone`. The deletion code can then check each produced file's digest and keep any mismatch in `failed` with an unconfirmed-copy message, which keeps the journal alive.

Since `Unconfirmed` no longer reaches the refusal text, its branch there goes, and the header comments change to match. Temporaries and created folders need a look to decide how they behave in an unconfirmed folder. The remount test should pin down the split: a file whose content matches its recorded digest is removed, and one whose content changed stays.